The play tests cover scoring and sounds, but nothing checks how long the floating score text that appears when the ball hits something stays on screen. The intended behaviour is that it stands steady for a while and then blinks on alternate frames until it goes away, and a regression there would go unnoticed. Nothing checks either that a stage replayed with the same key script gives exactly the same trace and log. That property is what makes every trace-based test trustworthy. I want both pinned down by headless tests, the text timing judged from saved frames.

The headless harness can already run a stage from a key script, hand back per-frame trace values through `run.At(frame, name)` and the frames where each sound played through `SoundFrames`, and save screenshots with `--shot frame:path`. What it has no way to do is compare part of a picture. Comparing whole frames would not work for the hit text, because the ball, the score and the combo counter all change from frame to frame. So I need a small helper that reads a saved PNG through libpng's simplified `png_image` API as RGB and returns the bytes inside a rectangle. It clamps the rectangle to the image with `std::max` and `std::min`, which is why `<algorithm>` comes in, and it returns an empty string on any read failure.

For the text test I want a stage with nothing to get in the way. The ball starts at (300, 400) with angle 135, which goes straight up, and a single coin sits at (300, 370). The ball hits the coin and keeps going, leaving the text behind. A first run up to `PlayStart(1) + 20` gives me the hit frame from the first `coin1.wav`. The text is drawn near the hit point, so the rectangle starts at the ball's trace x divided by 1.1, minus 10, and at the trace y. The 1.1 probably converts the trace's unit into screen pixels; I should confirm that against the drawing code. The rectangle is five 23-pixel cells wide and one cell high.

The text's own counter reads t = 79 − k on the k-th frame after the hit. So I shoot frames at `hit + 79 − t` for t in 75, 60, 41, 40, 39, 2, 1 and 0, and run the second pass to `hit + 80`. The expected rule is that the text shows for t from 41 to 79 and, from 40 down, only on odd t. That makes 41 and 39 visible and 40 and 0 hidden, which brackets both edges of the switch to blinking.

Several things could make this test pass vacuously, so I guard against them. If the PNG fails to load, every region is empty and all the comparisons agree, so I assert that the t = 75 region is not empty. If the rectangle missed the text, the shown and hidden regions would be identical, so I expect t = 75 and t = 0 to differ. If the ball were still inside the rectangle on some shot, that frame's pixels would differ for the wrong reason. For every shot I therefore assert that the ball's y is either more than 40 below `top` or its bottom, y + 16, is above `top`.

The second test is about determinism. It builds a busier stage: five blocks of different kinds, two coins and angle 37. The key script steers left over frames 60–70 and presses X over 100–120, and the stage runs to `PlayStart(2) + 400` twice in the same folder. Both the `trace.jsonl` bytes and the run logs have to match. I also require the trace to be over 1000 bytes, so that an empty or truncated trace cannot pass as trivially equal.

Nothing outside the test file has to change for these tests, assuming `HeadlessGame::Run` already accepts the extra command-line arguments and `FileBytes` exists in the headless helpers. Both of those need a quick look.